The main window only opens and writes JCAMP-DX and CSV, so SPC spectra from other instruments' software cannot be brought in or sent back out. The import and export dialogs should offer SPC. Dropped .spc files should be taken like the other formats. Export should write SPC when that filter is chosen, even if the name has no extension. A multifile SPC can hold more spectra than there are free slots. It should not be refused outright: the spectra that fit should come in, and the user should be told which ones were left out.

Today the window knows two open formats. The import dialog offers the JCAMP-DX and CSV filters plus all files. The export dialog offers just those two, with a default suffix of jdx that a filterSelected handler switches to csv when the CSV filter is picked. Droppable accepts ir, jdx, dx and csv. When the user accepts the export dialog, an extension is appended in two cases: when FileKindOf says the name is a spectrum file, or when the name has no suffix and the CSV filter is selected. The shared file layer now has TFileKind::Spc, an SPC export format chosen by the .spc extension, KeepWhatFits and a LeftOut field on TReadStatus. The window is what still needs to catch up.

I add an SPC filter string next to the other two and put it in both dialogs, with all files kept last for import. The suffix choice is no longer a yes/no between csv and jdx, so I move the mapping into a small helper, SuffixOfFilter, and use it in two places. One is the filterSelected lambda. The other is the place where the final path gets its extension. A ternary chain inline would repeat itself and drift.

The appending condition needs care. ExportFormatOf decides purely by extension, and anything not csv, txt or spc becomes JCAMP-DX. So a bare name saved under the SPC filter would quietly be written as JCAMP-DX. I change the second half of the test from "CSV filter chosen" to "any filter but JCAMP chosen", which covers both CSV and SPC. A bare name under the JCAMP filter still gets nothing appended, as before; that is still JCAMP output. The spectrum-file case keeps appending, now with the suffix of whichever filter is selected, so a .ir name saved under SPC becomes name.ir.spc instead of overwriting a spectrum file.

On reading, ReadSpectraPath already handles the kind. A multifile SPC is different from JCAMP or CSV, where too many spectra make AddSpectraToModel fail and the import is marked Unfit. For SPC I count the empty slots in the graph, walking TSpGraph735::SlotCount and checking CurveAt for nullptr. I pass that count to KeepWhatFits and store its text in status.LeftOut. Its contract covers the edge cases. When everything fits, the text is empty. When no slot is free, the text is empty and the spectra are left as they are, so the usual refusal still happens. I apply this only when the read succeeded and only for Spc, so other formats behave exactly as now.

The message is shown only after the import has really gone through, meaning after the plot update and the archive note, using ShowInfo with the LeftOut text. That way a refused file never shows both an error and a "left out" note. The cli import gets the same treatment through ReadIntoDocument and prints LeftOut to stderr. The header comments and the top comment here should mention SPC too.

The test should be an end-to-end round trip. Load polystyrene.ir and remember its values. Export it to JCAMP and import it twice to get three curves, then export all three to one SPC. Fill the graph until only two slots are free, then drop the SPC file. Expect an info box naming the third spectrum, "未导入第 3 条（ps-3）". Expect the graph to be full at SlotCount. Expect the current curve to have the original point count, with values within a small relative tolerance, since SPC probably stores floats that need not match bit for bit.